The offline filter dialog shows its seventeen labelled fields in one flat grid, three per row, with nothing to tell contract fields from message details or the start and end of the period. The fields should sit under three captioned groups: "Contract Descriptor", "Message Description" and "Period". That makes the dialog easier to scan and brings it in line with the online backup dialog, which gets the same grouping.

Today the COffLineFilter constructor walks one table of label and widget pairs and drops them into a single grid, three pairs per row. Contract fields, message details and the start and end date and time all run together. Because the caption belongs to the containing box, the fix is to put the fields inside QGroupBox containers. I keep a small helper that lays out each group the same way as the old grid. The period gets a layout of its own with Date and Time column headings. The hidden market type also needs reparenting into the contract group so that it still lives somewhere sensible.

In the header I forward-declare QGroupBox and add three members, m_pContractGroup, m_pMessageGroup and m_pPeriodGroup. I keep them as members, not locals, so tests can reach them the same way they reach the field pointers. A test should check that the three titles exist. It should also check, with isAncestorOf, that each field lands in its proper group, including the account combo rather than its edit.